When I print a practice report from the command line for a day that has no passings, the tool exits successfully and writes a PDF with only the header on it. Nothing tells me the day was empty, so in a script I can't tell "no data" apart from a real report without opening the PDF. I'd like a short warning on stderr naming the day and what was missing (the transponder for a laps report, the lap count for a clap report). The exit code should stay 0 and the PDF should still be written. Normal runs should print nothing of ours.

Right now the `reports()` data-driven test checks three things for each row. The `kyte` run must exit with code 0, the PDF text must contain an expected fragment, and the `pracwork` row with `uc=9999` must still be counted exactly once. The "a day without data" row uses `--from 2012-01-01` and only confirms that the bare "PracticelapTiming" header is printed. Nothing checks stderr, so the silent empty case is fixed in place by a test that never notices it.

I want each row to also say what it expects on stderr, so I'm adding a `warns` column. For the laps report on an empty day the expected text is "2012-01-01 にトランスポンダーID「1000001」の通過はありません". I'm also adding a clap row for the same empty date with `--laps 3` and no `--tpid`, which expects "2012-01-01 に 3 周の連続ラップがありません". That way both report kinds are covered, including the all-riders clap path. The warning is a containment check, not an exact match, so any prefix or line ending the CLI adds doesn't matter.

For rows that expect no warning I can't just require an empty stderr. Qt or the PDF and font machinery may print unrelated noise there, and the test would turn flaky. So the check is that stderr does not contain "kyte-practice:". That is probably the prefix our own diagnostics use, and I need to confirm that the CLI really writes its messages with that prefix. If it doesn't, the negative check passes for nothing.

The exit code stays 0 on an empty day. The PDF is still written and still shows the header, so existing callers that only look at the exit status keep working. The report code itself has to detect the empty result, for the laps query per transponder and for the clap query per lap count. It must warn only then, not when some riders have data and others don't in the all-riders case; I need to check that path.